Callers who load or save several images through GDI+ have no way, through the image class, to start one GDI+ session and hand it to all of those images, or to end it afterwards. Each image ends up managing its own startup. Callers need a class-level way to obtain a shared session token and release it, with a clear "failed" value.

Right now the class has KeepGDIplusActive, which holds a session per object. It has a gdiToken setter and getter so an image can be given a token. What is missing is a public way to create a token that a caller owns, and to end it later. cGDIPlus already does the real work: isGDIplusOk(token, true) starts a session and fills the token, and ManageToken(token, true) ends one. So I am adding two thin members to the header, CreateGDIplusToken and DestroyGDIplusToken, that call those. I am not tying the session to an object's lifetime the way KeepGDIplusActive does, because the caller decides when to end it. CreateGDIplusToken returns 0 when startup fails.

DestroyGDIplusToken does nothing for 0. That way a failed create can be passed straight back without a check. The header comments should state both behaviours. A test should do the following:
- create a token from one object and set it on a second image with gdiToken;
- confirm that SaveToPNG succeeds with it;
- destroy it;
- destroy 0, which should be harmless.